The decoder tests have a table of sample constructs run through shared checks, but no for-in loop has a break and a continue inside its body. Both jump kinds in a for-in need covering, because a for-in break has to leave the enumeration cleanly.

The Constructs table pairs a name, a builder that emits the construct's bytecode around a body, an expected head marker such as "If:750", and an expected list of classified nodes. The for-in shape already has entries, but none puts jumps inside the body. In a for-in, break is special. It cannot jump straight to the loop's end label L. It must go to a drain loop that compares each remaining enumerated value with null until one matches, and only then falls through to L. Continue jumps back to the head H. I will add an entry with the same enumerate head as the existing for-in. Its body sets k from register 0, then runs the caller's body. Guarded by b and e, a jump goes to the drain loop, with a fall-through that sets w. Guarded by f, a jump goes back to H, and the other path sets v.

The expected head stays "If:750", the same as the neighbouring entry. The classification list pins down the order and kinds of all five nodes: three "If:720", plus "Jump:801" for the break into the drain and "Jump:802" for the continue. Getting these exact codes to hold probably depends on the nest-jump classification, including the trial nest cloning that shares jump lists. That code still needs a look. An edge case is the drain loop's own If, which jumps backward to C. It must not be taken as a loop-level jump of the body.